The VHDL and Verilog elaboration paths each carry their own identical copy of the code that reads a JSON file the engine writes and reports VERI-9205 errors. Any fix to how netlists are read or reported must be made twice. I want one shared reader so both front ends behave the same.

Today VHDL_ELABORATION::ReadJson and VERI_ELABORATION::ReadJson repeat the same body. They read the file from the engine directory with ReadWholeFile. If the file is missing and required is set, they raise VERI-9205 "the netlist file is missing". They then parse without exceptions and raise VERI-9205 "the netlist file is not JSON" if the result is discarded or is not an object. The only differences are where the directory comes from and that each passes its own m_engine. I'll move this into one free function in the engine-process header, next to RunEngineReported and EngineProgram. It takes the directory, file name, engine name, output and required flag. That header then needs nlohmann/json. Both member functions stay as thin wrappers, so their callers don't change.

The behaviour must match exactly. A missing file that is not required returns false silently. A file that fails to parse, or that is valid JSON but not an object, is always reported, whatever required says. Tests should cover all three cases for both front ends.